Today the l3 commands silently overwrite whatever file an output name points to. Only the output-is-the-input case is guarded, and each command does that guarding on its own. A replaced file also loses its permission bits, which become 0644. Every writing command should check all its output names before writing anything. It should refuse an output that names an input or another output, a directory, or a hard-linked file. It should refuse an existing file unless given -f/--force. A replaced file should keep its mode, owner and attributes. Commands with several outputs should write all of them or none. An option, --keep-times, should copy the input's access and modification times onto the result.

Right now writeOutput asks l3::outputPlace where a name really leads. For standard output or a device it writes in place. Otherwise it makes an mkstemp temporary beside the target, writes it, forces the mode to 0644 with chmod, and renames it over the target. That chmod is the problem for replacements: a file that was 0600 or group-writable comes back as 0644, and its owner and extended attributes are not carried over. The only guard against clobbering is sameFile, a std::filesystem::equivalent check that each command calls itself. An existing unrelated file gets replaced without a word, and so does a hard-linked file.

The disassembler already needs this same temporary-file-and-rename logic, with its own ".part" naming. So I want one shared implementation. The temp/commit/discard steps (createNewFile, appendToNewFile, closeNewFile, commitNewFile, discardNewFile, writeNewFile) go in format/replace_file.h, and they keep the replaced file's metadata. Name validation goes in format/output_check.h as checkOutputs. This file then becomes thin glue. writeOutput hands the bytes and optional FileTimes to writeNewFile. outputOption recognizes -f/--force and --keep-times. outputsAllowed fills OutputRules from the options and turns the returned conflict into one message: "l3 COMMAND: NAME: why; nothing written". I am dropping sameFile and the std::filesystem include. I don't want a second, subtly different notion of "same file" living here.

The messages need care. A namesInput conflict under inPlace means the same file was listed twice, so I report "is named twice (as …)". Otherwise I report that the output names the input. For namesOutput, a batch where outputs and inputs pair up by index should name the two inputs that would both write there. Otherwise it names the other output. replaceLinked stays false, because replacing a hard-linked file by rename would leave the other names holding the old bytes. The message tells the user to copy the file first. replaceExisting follows --force.

Multi-output commands get writeOutputs. In the first pass it creates, fills and closes every temporary, and any failure discards them all, reporting the index in failed. Before any rename, it records which targets a rename will make new: those with a temporary whose target does not exist yet. Devices and standard output have no temporary and are excluded. If a later commit fails, the earlier ones that were made new are unlinked and the rest discarded. keptTimes reads the input's times only with --keep-times, and never for "-". Callers should take them before reading the input.

Elsewhere, the header needs OutputOptions, the declarations and an L3_OUTPUT_OPTIONS_HELP macro. Every command that writes must parse outputOption, call outputsAllowed before its first write, pass keptTimes through, and add the help lines. Each place that used sameFile still needs a look. The disassemble command switches its Output to hold a NewFile. Gain gains --in-place, which passes inPlace so that output k may replace input k.

Tests should cover these cases:
- An existing output is refused without -f and replaced with it.
- Output equal to input is refused, including via a symlink.
- Two outputs naming one file are refused.
- A directory target and a hard-linked target are refused, and nothing is written in any refused run.
- A replaced 0600 file stays 0600.
- --keep-times reproduces the input's mtime.
- A writeOutputs run where one target cannot be created leaves no new files behind.